The frame layout (planes or packed pixels, 8- or 16-bit samples, turned as a player shows it) now travels in the engine's jobs to a warm decoder. The memory-file route, where the loader hands workers an inherited frame-format file, is a second way to say the same thing and should go. Command-line workers should always write the default: planes of 8-bit samples.

Today inherited_frame_format looks among the process's inherited descriptors for a memory file named names::kFrameFormatFileName. It returns the default FrameFormat when there is none. It throws std::runtime_error when there are two, or when decode_frame_format rejects the bytes. read_one_shot_job and read_interleaved_job wrap the command-line parsers and fill job.format from it. The warm decoder instead takes the format from each decoder_session Job, and RowWriters rebuilds its writer when the format changes. That makes the inherited path a second, competing channel.

I'll drop inherited_frame_format and its test, and drop the includes of inherited_text.hpp and names.hpp from the source. encode_frame_format and decode_frame_format stay, since the session protocol probably carries the encoding. The header comment should point to decoder_session.hpp and describe the command-line workers as writing the default. Callers of read_one_shot_job and read_interleaved_job need a look, because those wrappers go: they should call the parse functions directly. The WorkerJob comment should say the format is always the default. Whether kFrameFormatFileName is still used elsewhere also needs checking. The remaining test pins down that decode accepts only what encode writes.